When a member is typed in by touch and saved, the month and day fields are written zero-padded, so the join month comes out as "01" and the birth month as "05". The saved record should write these fields without leading zeros, matching how the file is meant to look.

The test AMemberTypedByTouchIsRegisteredAndSavedWhole takes the last saved line, drops the first comma-separated field, and compares the rest with the whole expected record. Today it expects the join date as 2007,01,20 and the birthday as 1970,05,10, which captures the zero-padded output the saving code produces now. The wanted record is 2007,1,20 and 1970,5,10. The fix belongs in the code that formats the month and day when a member is written. It probably zero-pads to two digits and should print the bare number instead. I still need to look at where that formatting lives and whether the loading side expects two digits.

Only the months here are below ten, so the expectation changes only for them. The days 20 and 10 already have two digits and are unaffected. The other fields, including 100,0001, keep their zeros in the expected string. The test should pin down the exact full line, so that a single-digit month or day without padding shows up while everything else stays byte-for-byte the same.